Today, the monthly and summary reports show a month's certificate-number ranges, the first and last pass numbers and the first and last fail numbers, as the lowest and highest numbers of the month. This is wrong when the counter rolls over past 999999 during the month. For example, a month that runs KA01999998, KA01999999, KA01000000, KA01000001 should show KA01999998 to KA01000001, not KA01000000 to KA01999999. The reports should show the first number issued and the last, in the order they were given, so the ranges match what was actually handed out.

The report fills the range cells Label40 to Label43 from the month's stored PUCC numbers. It probably takes the minimum and maximum of the number column for the period. That works until the six-digit counter wraps. After the wrap, the lowest number was issued after the highest, so both ends of the range come out wrong. The counts in Label30 and Label35 are unaffected. Sorting by insertion time or rowid is a tempting shortcut, but it is risky: restored tests from another centre can bring odd rowids. Instead I want to use the stored counters (PASSPUCC and FAILPUCC) together with the centre's state and station codes. The counter tells me where numbering stands now, so I can order the centre's numbers in counting order relative to the wrap point. The shared summary statistics code that both reports use is where this belongs, and it will need the settings store and app state.

For this report test, I add a data-driven case that runs both the monthly variant and the date-range summary. It covers November 2026 with four pass numbers across the wrap and two fail numbers across it. The pass counter is stored at 000001 and the fail counter at 000000. The test pins the four range captions and the counts of 4 and 2. The harder edge cases belong in the statistics tests: counters that have moved past the month, counters behind the stored tests, a single number at the wrap, and other centres' numbers mixed in.